The score tables of Memo and Quadrel are brittle. A line is read only if it has the exact fixed width. That means no extra blanks, no lost padding and no trailing spaces. Any other line turns into a default line at its place in the file. So when someone edits a score file by hand, or an editor adds or drops blanks, real scores are lost on the next write. A default line can also end up ranked above a real score. I want every line that can still be understood to be read and ranked in the game's order, with defaults only filling the bottom.

Today `lignememo` splits at the fixed name width `largeurnommemo` and requires the rest to be digits only. `lignejong` requires exactly 17 bytes: 9 for the name, 3 for the board, 5 for the time. Anything else becomes a default record. `littable` then copies line i into slot i, so the table keeps the file's order, bad lines included. One stray blank after a time, or a name whose padding an editor trimmed, is enough to wipe a real score. A mis-parsed first line leaves a default above real scores.

First I'll relax the per-line reading. For Memo I still try the written layout first: the name field, then the time, with blanks allowed around the time. Names are shorter than the field, so if the field's last byte is not a blank, the name may have swallowed the first digits of the time. In that case I don't trust the fixed reading. I fall back to taking the last blank-separated word as the time and everything before it, trimmed, as the name. I keep the fixed result only if that fallback fails.

For Quadrel I try the 17-byte layout with only blanks allowed after it. Next I try eight digits as one last word, split 3 and 5. Last comes board and time as two words. The board is limited to 3 digits and the time keeps the usual 5-digit, 16-bit limit. In every case the record is rebuilt in the exact stored layout, with the name padded or cut to the field. A rewrite therefore normalises the file. The name must contain no control bytes, and in the word-split readings it must also be non-empty.

These readers return optionals, `luememo` and `luejong`, so "unreadable" can be told apart from "default". `lignememo` and `lignejong` stay as wrappers returning the default, because `inserememo` and other callers still use them. The header needs their declarations and `<optional>`.

Next, `littable` gathers every readable record from all lines, not just the first N. It stable-sorts them with a per-game comparison and keeps the best ones. Defaults fill the slots left. Memo ranks by shorter time. Quadrel ranks by more boards, then shorter time. The stable sort keeps the file order for ties. I considered keeping positional reading and only loosening the parse, but one unreadable line would still leave a default above real scores. Sorting is also needed anyway, because a hand-edited file may be out of order. The file-level reading is being updated alongside: lone CR line ends and a BOM. I'll need to look at whether its `decoupe` name clashes with the one I want here. Mine sits in an anonymous namespace in a different file, so it should be fine.

Edge cases to watch: a line of only blanks, where trimming gives an empty view and `decoupe` returns nothing. A Memo line exactly `largeurnommemo` long, which is not longer than the field, so only the word-split applies. A Quadrel line longer than 17 whose tail is not blank. A board of 4 digits, which is rejected. A name that contains blanks, which is fine because only the trailing words are taken as numbers.

Tests should pin down several things. Trailing and leading blanks around the time are read. A full-width name followed directly by digits is not mis-split. A Quadrel line written as separate words is accepted. Records come out sorted with ties in file order. Defaults only appear after all real records. More readable lines than slots keeps the best ones. The rewritten lines match the exact layout.